Building a sample practice prints its progress as a bare "N% (done/total patients)" line on stderr at every tenth. This differs from how generate and check report progress in the command-line tool. Sample practice builds should report progress the same shared console way, so output is consistent.

Right now `build` in SamplePractice hands `SampleGenerator::generate` a lambda that takes done and total. It works out which tenth has been reached and, whenever that tenth changes, prints a line like "  30% (2400/8000 patients)" to stderr. It always returns true, so it never stops the run. The generator's progress interface seems to have changed, though. The tests now pass a `BatchProgress` object with start, advance and note, and the command-line tool pulls in a ConsoleProgress. So the lambda no longer matches what `generate` takes.

I'll build a ConsoleProgress, pass its address to `generate`, and call `finish()` once it returns, so the bar is closed before the timing line goes to stderr. Another option is to adapt the old tenth-printing logic to the new interface. That would only keep two progress styles alive, and the shared class probably already takes care of terminal detection. The summary line and the timing stay as they are.

A test should check that the build still fills the practice and prints its transaction summary. It is also worth a look at whether ConsoleProgress stays quiet when stderr is not a terminal.